Dragging from the grid to other programs only works when code calls StartOleDrag itself. Pressing on selected cells and pulling them away with the mouse does nothing except change the selection. Likewise, with column drag and drop turned on, pressing a header and pulling does not drag the column out.

A press on the selection, or on a header when that option is set, should start the drag once the pointer moves a few pixels. A plain click should still behave as a click. Separately, moving a column or row with enhanced moving gives no picture of what is being moved.

Today WMLButtonDown handles range selection through fixed cells and then goes straight on to buttons, checkboxes and the standard grid handling. Where the start of a drag to other programs belongs, there is only a comment. Nothing arms a drag, so MouseMove never starts one. StartOleDrag works when called directly, but no mouse gesture reaches it. During an enhanced column or row move, MouseMove only reports the target and sets the crDrag or crNoDrop cursor, so the user sees nothing of the cells being carried.

The decision belongs to the press, and the drag itself to the move. I'll add an ArmOleDrag helper that records the decision in the mouse state as two new flags, OleArmed and OleColumn. Several conditions rule out arming: the grid not being a drop source, goEditing, a button or checkbox in the real column, or enhanced moving with goColMoving or goRowMoving, which owns the press. Within goColSizing, a press within BorderMargin of either cell edge is also excluded, so resizing keeps working. A header press (row below FixedRows, column at or past FixedCols) arms a column drag only when OleColumnDragDrop is set. Any other press must land on a selected cell.

When the press is armed, I return from WMLButtonDown early but still fire OnMouseDown and OnClickCell myself. Letting the standard handling run would probably collapse the multi-cell selection the user wants to drag.

In MouseMove the drag starts only when the button is still down, no resize is running and GridState is not gsColSizing. The move must exceed 3 pixels on either axis, which is a step above the 2-pixel threshold that sets Moved. Before calling StartOleDrag with the cell remembered in DownCell, I clear OleArmed and Pressed and then return. The system drag likely runs its own loop and the button-up may never reach the grid, so no stale press should survive it. WMLButtonUp clears OleArmed too, so a press that never moved far enough ends as a plain click. A press outside the selection is never armed and keeps its normal selecting behaviour.

For the move picture, a ShowMoveImage helper builds a form once with CreateDragImageForm, stores it in the new MoveImage pointer and moves it to 4 pixels right of and below the pointer. For a column, the image covers that column from row 0 to the last visible row, capped at RowCount minus one. For a row, it covers from column 0 to the last visible column. I show it only with EnhRowColMove, after Moved is set, and when the drag and drop settings ask for ShowCells. The grid owns the form, so WMLButtonUp deletes it and nulls the pointer. Whether the destructor also frees a leftover image still needs a look. The header needs both helper declarations and the new struct fields.

Tests should pin down the threshold: a move of 3 pixels leaves the scripted system drag pending and fires no OnOleDragStart, and the fourth pixel starts it. The selected text should land in the other grid, and a plain drag should leave the source cell empty. A press below the selection followed by a move must not start anything. With the column option on, a header press and a 4-pixel move should deliver OnOleDropCol with the source and target columns. With the option off, the same gesture should leave the drag pending, while an explicit StartOleDrag still works.